Builds go wrong when a source file changes after its size is written into the package table but before it is read. This covers a file that is deleted, grown, shrunk or held open by another program. Nothing checks that these cases fail cleanly, and tests have no way to change a source at exactly that moment. I want a way to reproduce this, so it can be checked that such builds fail and leave neither the package nor its temporary file behind.

ReadFiles runs on the reader thread. By the time it starts, every source's size is already in plan.entries. For each file it opens the source with CreateFileW, shared for reading only, and compares the actual size with what the table expects. So a source that changes in the window between planning and opening should give an open or read error. Testing that window is the hard part: a test cannot tell when the reader thread reaches a given file. I want a hook in BuildOptions, beforeSourceOpen, a std::function taking the file index. ReadFiles calls it on the reader thread just before opening each source, and only if it is set. This is better than a sleep or polling in the test, because it is deterministic.

ReadFiles currently takes only chunksPerBlock. I'll pass the whole BuildOptions by const reference instead and read chunksPerBlock from it locally. BuildPackage then passes std::cref(options) to the thread. That is fine, because the options outlive the joined threads. The test should change file 2 inside the hook in four ways. A deleted file or one held open without sharing should give SEALCORE_E_SOURCE_OPEN. A file grown or shrunk by one byte should give SEALCORE_E_SOURCE_READ. In every case the test should check that no target and no .sealtmp file is left, restore the source, and then confirm that a normal build succeeds and reads back. A separate test covers a locked byte range, and is skipped where reads of locked ranges are not refused.